At -O3, GCC 12 emits a false -Wrestrict "overlapping memory" warning where AdjustSpacing builds its pattern and replacement strings. The same happens where the temporary file name is built for atomic writes. Builds that treat warnings as errors fail. Silence these warnings without changing the strings produced.

In AdjustSpacing, each number word and counter pair builds two strings. The pattern is a space, the word, a space and the counter text. The replacement is a space and the word, followed by kJoinMarker and the counter text. Both strings begin with assign(u" ") on reused buffers. GCC 12 at -O3 inlines that assign and wrongly decides the copy may overlap, so it reports -Wrestrict. The code is correct, and only the compiler's analysis is wrong. I could silence the warning with a pragma or a build flag, but that would hide real warnings too. It is simpler to clear each string and push_back the single u' ' character, then append the rest. The contents stay the same, and the buffers are still reused across iterations.

The temp-name code in WriteFileAtomically has the same problem with a prepending insert. I will build that name by appending onto "." instead. Existing tests for spacing output should still pass. What matters most is that a -O3 GCC 12 build with -Werror compiles cleanly.